When a preset is among the output choices, the review window never says whether the file made for that preset actually meets the preset's rules. A tile only warns about the result's mark or notes a manual edit. Saving an edit that regenerates the outputs reports only how many files were written. So a user can walk through a batch, or save a fix, without learning that a preset's file still falls short. The grid should flag such tiles visibly and give the reason in the tooltip. A save should also say when the regenerated files miss the preset's requirements.

Today showTile builds a tile's caption from the source file name plus one status line. That line is the reviewitems::describe text when wantsALook(tile.mark) holds, or the "已手工修改" note when the tile was edited. The tooltip is the source path and the placeholder. The orange-ish background is reserved for tiles whose mark wants a look. None of this knows about presets. In save(), a Written outcome produces a single message with the target name and report.written.size(), and it ignores whatever the report carries in its checks. The cause is that the review path never asks the preset check anything.

The thumbnail worker is the natural place to run the check, because it already runs off the UI thread per item. It now gets the choices through setChoices and fills a shortOf string on the Tile when the preset's variant falls short. It does this only with a preset, a readable master, and a non-empty variant. A missing variant file counts as falling short through presetcheck::noSubject. I could instead run presetcheck in showTile. That would put file reads on the UI thread, and showTile should stay a pure renderer of a Tile. Caching the result alongside the thumbnail is also wrong, because the variant file changes with the choices while the master stays the same. So the check is read afresh each time.

In this file, the constructor has to hand the choices to thumbnails before any tile is requested. showTile gives the mark warning priority. Next comes a "不合预设要求" line when shortOf is non-empty, and the edited note only after that. The tooltip appends shortOf on its own line when present. The highlight becomes "mark wants a look or shortOf non-empty", still suppressed for missing images so greyed-out tiles stay plain. In save(), when presetcheck::fallsShort(report.checks) holds, the written message gets the shortfall text appended. The other outcomes keep their messages.

A test should pin down several things. A tile whose variant breaks the preset gets the warning text, the shortfall in the tooltip, and the highlight. A tile with a mark that wants a look still shows the mark description first. Without a preset, or with a null image, shortOf stays empty. The save message includes the shortfall only when the checks fall short.